Line boxes with a length limit can keep half of an emoji. If someone types or pastes at the limit with one place left, the box keeps the first half of a surrogate pair and stores a broken character. Limits should count UTF-16 units as the stored texts do, and should leave out any character that does not fit whole.

Today the dialogs call setMaxLength on each QLineEdit directly. Qt's own limit keeps as many UTF-16 units as fit, so it can end the kept text with a lone high surrogate just before the caret. The plain-text LimitLength has the same fault: its trimming loops step back one unit at a time, weighted by weight(). I want one LimitLength overload for line boxes. It keeps setMaxLength, so the limit still counts units, and it adds a validator that drops a high surrogate sitting at pos - 1 when a low surrogate does not follow it. That is lighter than reimplementing truncation in a textChanged handler, which would fight with the maxLength that SetLoadedText keeps raising. Every call site (MakeBox, the name, amount, distance, description, password and response boxes) has to switch to the overload.

For the plain-text box I step back a whole pair at a time, counting it as two, both when cutting back from the caret and when chopping from the end. SetLoadedText's textChanged handler resets maxLength, and that puts the caret at the end. It now returns early when the length does not change, and otherwise has to restore the caret. A test should fill a box to one place short of the limit, type or paste an emoji, and find neither half kept. It should check the same for a QPlainTextEdit and confirm that a loaded over-long text stays whole.